When the user sets the switch to simulate a safe network, the serving watch still stops the DHCP server if a probe hears another DHCP server after a replug. The user has already said to treat the network as safe, so nothing the watch hears should stop serving.

Today serving_watch_body probes while the server runs. When a probe finding comes back as ProbeOutcome::ForeignServer, it logs the failsafe message and stops serving as a server that gave up. It does this even when inner->simulate_safe_network is set. So the simulation switch does not reach the watch that runs after serving has started. The fix is to check simulate_safe_network under the `inner` lock, after the checks on watch identity and is_running. If the switch is set, the finding becomes NoForeignServer with no server. Overriding the finding in this one place leaves the rest of the path alone. Skipping the probe itself would change the probe count and timing. The header comment needs a matching sentence.

The test turns the switch on and makes every serving probe report a foreign server. It serves with a 20ms period and replugs, then waits for at least three serving probes. It should pin down that the server still answers, dhcp_running stays true, and server_error is nullopt.